Series markers are always filled with the series colour, or with a point's own colour. There is no way to give markers a fill of their own, for example hollow-looking or contrasting markers on a coloured line. Users want to set a marker colour on a series. The plot, the range-series points and the legend symbols should all use it. Points that were given their own colour should keep that colour.

Today `SeriesPlottable::drawMarkers` passes `s.pointColor(i)` to `DrawMarker`. In `LegendBox::drawSymbol` the line-style case with visible markers and the default case both pass the same `color`, and that colour also drives the line stroke. So the marker fill cannot differ from the series colour. The model side gains a `markerColor` field and a `markerFill(i)` accessor. The accessor falls back to `pointColor(i)` when `markerColor` is invalid. Otherwise it prefers a valid per-point colour, but for range series only when `colorEachPoint` is set. This file needs to call that accessor wherever a marker is filled and leave the line and other strokes on `color`. The range plottable gets the same switch.

In the legend, a per-point entry (`item.point >= 0`) can use `markerFill(item.point)` directly. A whole-series entry has no index, so I compute its fill inline as `markerColor` when valid, else `s.color`. I keep `color` as it is for the line stroke, so only the marker changes. A test should pin down three cases. With `markerColor` unset, the rendering and legend stay as before. With it set, markers and legend symbols use it while lines keep the series colour. A point with its own colour keeps that colour, except on a range series without `colorEachPoint`.